Reading a data packet guesses its encoding in two ways that can silently garble text. A file that declares UTF-8 but isn't valid UTF-8 is quietly read as Windows-1251. A file with no byte-order mark or declaration is always treated as Windows-1251, even when it is clearly UTF-8. Wrong declarations should be refused with an error instead of guessed around. Undeclared files that are valid UTF-8 and contain multi-byte characters should be read as UTF-8.

Today the detection test pins two fallbacks. A file that declares utf-8 but carries cp1251 bytes reads back as the correct text, which means the decoder falls back to single-byte. A file with no mark and no declaration holding UTF-8 bytes reads as Cp1251::Decode of those bytes, which is mojibake. The decoder's IsValidUtf8 and DetectUtf8 return only a yes or no. So a file whose declaration contradicts its bytes gets guessed at, and nobody learns the file is wrong.

I want the decoder to find the first invalid UTF-8 byte, so a refusal can say where the file breaks. It also needs to read the declared encoding itself. A declared UTF-8 file with a bad byte should then fail to load. The test checks LoadError on "enc.xml" and only asks that the error is non-empty, so the message wording stays free. An undeclared file that is valid UTF-8 and has multi-byte sequences should be UTF-8. Pure ASCII or invalid bytes probably still fall to 1251. The BOM cases and the explicitly declared windows-1251 case must keep passing unchanged.